Freehand drawing, node editing, selection dragging and distortion each track by hand whether their XOR-drawn feedback is on screen, and each finds the view's device context and matrix in its own way. When a repaint, a view change or a half-finished drag comes in between, one of these flags can fall out of step with the screen. The feedback then stays behind or gets erased twice. All tool modes should show, hide and restore their feedback the same dependable way.

Today FreehandMode keeps a BOOL strokeDrawn next to the stroke. DrawStroke takes an optional DC and an optional matrix pointer. When they are missing it opens a CClientDC on the view and asks for GetWorldToClientMatrix itself. DrawFeedback redraws the whole stroke when captured and strokeDrawn are both set, and SetView clears the flag. The same pattern appears elsewhere as previewDrawn in NodeEditMode, outlineDrawn in the selection mode and feedbackShown in DistortionMode. Each of them repeats its own DC and matrix fallback and its own toggle logic, so the shown state can drift from what is really on screen.

Those modes are moving to a shared XorFeedback that owns the shown state and has the operations Forget, Repaint, Show and IsShown. NodeEditMode takes its single drag preview through the DrawXorFeedback override. FreehandMode derives from NodeEditMode, so that override is already used for the drag preview. That is why I give the stroke its own member, strokeFeedback, whose drawer is DrawStroke(0, dc, m), instead of overriding again. DrawStroke then becomes a pure painter: it gets a DC and a matrix that must be passed, and it still returns early when the stroke has fewer than 2 points.

The stroke grows one sample at a time, and XOR-drawing just the new tail must not flip the overall state. ToggleStrokeFrom does nothing unless the feedback is shown; otherwise it draws the tail through XorFeedback::DrawInView. SetView calls Forget, and DrawFeedback calls Repaint while captured. Every remaining caller of the old DrawStroke signature, probably Sample and the mouse handlers, still needs a look so it shows or hides through strokeFeedback. A test should pin down three things. First, adding samples, repainting mid-stroke and releasing leaves no stray pixels. Second, a view switch mid-stroke never erases something that is no longer drawn. Third, tail drawing while hidden changes nothing.